The parlon session builds its peer listener and its encryption context through factory hooks in the session services. Nothing ever replaces those two hooks, so they only add indirection. The encryption context also takes the active parlon list as a pointer, though that pointer can never sensibly be null. I want the session to create both objects directly, and the encryption context to take the list by reference, with every caller in tests and benchmarks updated. While in there, remove unused session accessors and tidy the naming and formatting. Behaviour must stay exactly the same.

Today InitEncryption gets its context from m_services.makeEncryption, passing the own address and &m_activeParlons. StartListenerOnOwnPort gets its listener from m_services.startListener. SessionServices::Real fills both lambdas with nothing more than PeerListener::Start and std::make_unique<EncryptionContext>. Only makeCenterLink and incoming are real seams. The other two are plain forwarders, and as far as I can tell nothing substitutes them, though I still need to check the test fixtures that build a SessionServices by hand before removing the fields.

So I call PeerListener::Start and std::make_unique<EncryptionContext> directly from the session, and delete those two lambdas and their includes from the services file. I don't keep the hooks "just in case": a seam nobody uses still costs a std::function and a header dependency, and it hides what the session really builds. The center link stays injectable because it is the one that talks to the network from outside.

The context's parameter becomes a const reference to the vector. The context still keeps a reference to m_activeParlons, so the header comment changes. The old wording said the vector's address never changes. The new rule is that the vector must never be replaced while a context refers to it. Order in InitEncryption still matters: the replacement is built before the old context is released, and I keep that. Every direct construction of EncryptionContext has to move from &list to list. That covers the unwrap fixture, the network tests with their FreshSender case, the garbage-frames test, and both benchmark files, including the optional emplace in the construction benchmark. Whatever defines the constructor needs the same change.

Smaller items ride along. m_pListener becomes m_listener throughout CheckListener and StartListenerOnOwnPort, as the terminal host's m_pSession becomes m_session. The forwarding test in HandleIncoming changes from nextHop.ip != 0 to asking the address whether it is none. I need to confirm that IsNone means exactly ip == 0. If it also looks at the port, a next hop with ip 0 and a nonzero port would behave differently. Schedule, NextSchedule, IsEncryptionLive and the terminal host's PendingAnswerCount look unused, but I must grep tests before deleting them. The rest is access-specifier indentation and line wrapping, including the long "no route" error, whose text stays the same.

Tests should pin down that behaviour did not move. A session still starts listening on its own port, and it reports a listen failure once per failed listener. It still forwards a packet whose next hop is set, and it consumes one whose next hop is none. Messages still round-trip between contexts built over a shared list that gets its public keys filled in afterwards. That last one is the case where holding a reference, not a copy, is essential.